The folder picker opens in the home folder every time. Someone who picks a folder deep in their tree and then needs another folder nearby has to browse all the way down again. Within a run, the picker should reopen where the last successful pick ended. If that folder is gone, it should fall back to home. It should never start in the working folder.

Right now PickFolder either hands off to a replaced picker or calls QFileDialog::getExistingDirectory with QDir::homePath() as the start, so nothing carries over from one pick to the next. I'll keep the last chosen folder in a function-local static inside the anonymous namespace, next to ReplacedPicker, and record it only when the dialog returns a non-empty result. That way cancelling leaves the previous folder in place. A small helper picks the start folder: the remembered path if it is non-empty and QFileInfo says it is still a directory, otherwise home. Checking that it exists matters, because otherwise the dialog would open on a deleted path. The memory lasts only for the run, not across sessions. The replaced-picker path stays untouched and records nothing.

The existing test only checks the home start. I'll extend it to answer three dialogs in turn. The first picks an "exports" folder under the temp home. The second cancels and should open in that folder. Then I delete the folder, and the third should open in home again. The test also checks that the first pick returns the chosen path and that the cancelled picks return empty.